Appending terms to a fork copy of an equation that was never read forces that copy's whole right side to be translated into the copy's manager first. That costs work and nodes for nothing. Appends to an unread copy should keep the original's handles untouched and still merge back correctly by name. This should also work through copies of copies and when the right side is constant.

Today `defer_terms` calls `materialize()` right after checking for a manager and abstraction. So a fork copy still marked `foreign_` gets its base and pending terms translated into its own manager just because a term is appended, even though nothing reads it. I want an append to leave `base_` as a handle in the original's manager. The new terms are then in this copy's manager while older pending ones stay foreign. The ownership check on `base_` must therefore test against `base_.manager_ref()` when `foreign_` is set, and the absorbing test must ask the base's own manager. In `merge_right_side`, pending terms can no longer be assumed to come from `from`. Each one is copied by name from its own `t.manager_ref()`.

That makes the comment on `foreign_` wrong, so I am rewording it. The pending terms are foreign except those appended since, and appends join merges as the reads that skip translation. A test should cover several cases. Appends in a copy and in a copy of a copy merge back by name. Variables created only in a copy reach the original, with the right dependences and readers. A constant-one right side absorbs the appended terms and ends with no dependences.